MP3 files whose last frame is cut off are sometimes not reported as cut short. When that happens the decoder drops the header's sample count and keeps the encoder padding, so it finds more samples than announced. These truncated files should still be flagged as cut short.

Today `bassMp3Decoder::open` sets `cutShort` only when the header's announced count exceeds the scanned `frames` by more than `kLongestFrame`. That covers a missing whole frame. It misses a cut last frame. In that case the decoder gives up the header's count altogether and keeps the encoder's padding, so the scan comes out larger than announced. The difference then goes negative, probably because the counts are signed, and the test never fires. I keep the existing tolerance, since small differences from encoder bookkeeping are normal. I also treat any scan that exceeds the announcement as a truncation sign.

That new clause needs a guard. When there is no header count, `announced` is presumably zero, and every file would scan larger than that, so I require `announced > 0` first. A test should check three things. A file with a header count and a truncated last frame is flagged. A file without a header count is not flagged. A file whose counts differ by only a few samples is not flagged either.